Under `murlo serve`, a reload stalls the server. A reload waits until every request under way has finished, and new requests are held back until the reload is done. One slow request therefore delays the reload, and the reload in turn makes every request that arrives meanwhile wait. Requests should never wait for a reload, and a reload should never wait for requests. Each request must still be answered from a single database from start to finish, even if a reload replaces the database partway through. A failed reload must leave the previous database in service.

Today ServedDatabase acts as a hand-made reader/writer lock. read() blocks while loading_ is set or loadsWaiting_ is non-zero, then counts itself in readers_. load() registers as waiting, blocks until readers_ reaches zero, and then calls loadDatabase(path_). That call replaces the one database the library holds, and load() then builds the station list from loadedStations(). The lock is only there because the database is shared global state that every request calls into. Tuning the waiting rules would not remove the stall, because that shared state is its cause.

My plan is to open each load as its own database handle, with openDatabase returning either a handle or an error line. Each load also builds its station list from that handle. The handle and the list go together into one snapshot, and copying or swapping the snapshot is the only work done under the mutex. A request copies the current snapshot and keeps it for as long as it runs, so the handle type must stay copyable and keep its database open while any copy lives. That ties each request to one database with no waiting on either side. The condition variable and all the counters go away.

The failure paths need care. An error from the open is returned as is, and the old snapshot stays. If an exception occurs before a handle exists, the result is "out of memory" and the old snapshot stays. If it occurs after the handle is opened, the new database is served with a null list, and each question then asks for the list itself. Callers of read() have to move to taking a snapshot, and the question code has to receive the handle rather than rely on a globally loaded database. The Query struct needs a handle field for this.

Tests should check four things:
- A request started before a reload is answered from the old database.
- A reload completes while a request is still in progress.
- A bad path leaves the old database in service.
- A handle without a station list is still served.